Reading the config file has two problems. First, if the path names a FIFO, a socket or a device, it is quietly treated as absent. The editor then starts, and every edit fails at save time. Such a file should be refused at load, the same way a read-only file is.

Second, the size is taken from one open and the bytes from another. If another run saves the file in between, the size of one file decides how the bytes of a different file are read. Size and bytes must come from the same file.

Right now ReadConfigFile calls RegularFileExists and returns an empty fault when that is false, so a missing name and a special file look the same. Then QueryFileSize opens the path, fstats it and closes it. Afterwards ReadFilePrefix opens the path again to read `want` bytes, and `want` is chosen from the size's low 16 bits. A rename over the name between those two opens breaks the link between size and content.

I'll change the existence check so it reports three kinds: None (absent, not able to be looked up, or a directory), Regular, and Special. Special gets a fault of NotARegularFile at AtSizeQuery. The size query will keep its descriptor open and pass it to a read that closes it afterwards. So the open, the fstat and the read all touch the same inode.

Re-checking with stat after the read was an option, but it still leaves a window, so holding the descriptor is cleaner. The open stays read-write, so it still cannot hang on a FIFO, and ReadOnlyFile refusal is unchanged. I need to confirm the fd can't leak on the early returns between the open and the read. Probably nothing returns there, but I'll check. If fstat fails, the open call must close the fd itself.

Tests should cover: a FIFO path gives NotARegularFile without hanging, a directory still counts as absent, and a short read still reports AtShortRead.